The Wine registration tests can pass vacuously. If a server's type library yields no coclasses or no interfaces, the "registered for user" and "gone for user" checks have nothing to iterate over and report success. A missing class or interface list should fail the test.

RegisteredForUser already checks that `server.classes` is non-empty before looping over the coclasses. It does not check `server.interfaces`, so a type library whose interfaces fail to enumerate still lets any per-interface checks pass trivially. GoneForUser has no such guard at all. It builds a list of keys, starting with the TypeLib entry and then adding one per coclass and, probably, one per interface, and asserts that each key is absent. With empty lists, "nothing left" holds of nothing, and the test proves little beyond the TypeLib key.

I'll make both tests require non-empty classes and non-empty interfaces in a single `HV_CHECK`, keeping the existing style. In GoneForUser I place the check after the DllInstall call and before the key list is built, with a comment explaining why it matters. I use a non-fatal check rather than an early return, so the remaining assertions still run and report. I still need to confirm that every server the `Servers(...)` helper yields actually declares interfaces, or these checks will fail on legitimate servers.